Every diagram text keeps a cached fitting scale and an own text renderer inline. These hold a whole text copy, a frame size and more, even though most texts in a large document are never drawn or measured exactly. That bloats memory per element. The idle cost should be one pointer per cache.

Today the text shape holds `m_fit` as a `std::optional<Fit>`. An optional reserves room for its contents whether or not they are engaged, so every object carries space for a `VRTextBlock`, a `QSizeF` and a double. `VROwnTextRenderer` does the same: it has a shared_ptr plus a `std::optional<VRTextBlock>`. In a large document most texts are never drawn, so that space sits unused. I'll move each into a heap struct behind a `std::unique_ptr`. For the renderer, I'll fold the renderer pointer and the last-described text into one `Made` struct, so a never-drawn text costs a single null pointer. `textScaleInFrame` then fills it with `make_unique`, still only when not measuring alongside other threads.

The checks become `m_made` instead of `m_renderer`, and `describe` works through references into `m_made`. `create` builds a fresh `Made`, so `described` starts empty, as the old `reset()` did. A unique_ptr member makes the class non-copyable. The comment says a copy gets a renderer of its own, so the owning classes' copy constructors still need a look, and probably need to drop or skip these caches. Tests should pin down that copies still work, that measuring a never-drawn text alongside other threads creates nothing, and that scales are still reused.